The shell layer depends on the config layer's context types: the backend interface, the GTK web-context setup and the startup seams all include config/app_context.hpp. The shell should own AppContext, AssetTable and the settings types itself. Config would only build them, so shell code no longer reaches into config.

Right now StartupSeams includes "config/app_context.hpp", and its build_context seam is typed as a function from config::AssetTable to config::AppContext. The Backend interface, prepare_web_context and serve_local_origin also name config::AppContext, config::WindowSettings and config::AssetTable. Startup default-constructs an AssetTable and hands it to the builder. So the layering runs the wrong way: shell code depends on config for its own data types. I move the context header to shell/app_context.hpp and change this seam to shell::AppContext(shell::AssetTable). Inside the shell namespace the other signatures can drop the qualifier.

Config still builds the context. The builder files add using-declarations for the shell types rather than renaming every use. Once the asset table is a shell type, a default-constructed one probably no longer carries the program's assets. Startup therefore fills it from config::program_assets(), and the tests and the GTK local-page helper do the same. Startup also needs config/program_assets.hpp. The death test's lambda signature must match the new seam type, and it must still pin the exit code 101 and both report lines.